The packet checksum (CRC32C) is computed once per packet on each side and costs too much on full-size packets. It should be faster for long inputs, from a SACK up to a whole 2,048-byte datagram, while giving exactly the same values as today for every length, every alignment, and when continued from a running checksum.

Right now crc32c probably walks the input as one serial dependency chain, so each step waits on the one before it. On packets of about a thousand bytes or more, that latency is what limits throughput. I plan to split long inputs into several interleaved runs that are checksummed independently and then joined mathematically. I prefer this to a wider table because it removes the serial chain instead of just shortening each step. To see whether it pays off, I am adding a packet-checksum benchmark at 28, 1228 and 2048 bytes.

The risky parts are the run thresholds, the tail handling, and the join step. A run boundary that is off by one would give a wrong value only at certain lengths, and the published check values would not catch that. So the test compares crc32c against the byte-at-a-time table for every length that ends within the first 1200 bytes of pseudo-random data. It runs at offset 0 and at an unaligned offset of 5. It also splits each input at n/3 and continues through crc32c_extend, which covers resuming from a nonzero running value.